The settings table in world/settings.h is meant to be the single source for each setting's name, default and limits. Several places still restate the five settings by hand, though: the loader reads five fixed lines into five named variables, the world-printing tool and the web shell pass them along one by one, and the web form and script carry their own copies. Adding or changing a setting therefore means editing many files. Everything that can follow the table should do so. The consistency test should then check only the copies a person still writes by hand.

Today the consistency test compares the table against each document a player reads. DOCUMENTS has rows for README.md, the man page, the two how-to-play files and platform/web/index.html. For the web page, the row expects an input tagged with each setting's id, and WebFormPhrases expects placeholders like @QUORVALE_WEB_RANGE_name@ that the page's build fills in. A second test checks setup.txt and README.md against DefaultLines(). It also checks that platform/web/page.js holds a literal "var FIELDS = [...]" line listing the names in table order.

Now the page's form and script are written from the table at build time, so the checked-in web sources probably no longer hold those literal input tags or that FIELDS line, and those checks would fail or test a template. I could point the test at the built page instead. But the generator reads the same table, so that comparison would mostly be circular. Any check of the generator's output belongs with the build step, and that still needs a look. So I drop the index.html row and WebFormPhrases, remove the page.js assertion, and rename the second test to TheDefaultFileFollowsTheTable. The header comment should say which copies are hand-written.

The loader is the other hand-kept copy. LoadGameModules does five ReadLine/Limit pairs with a float cast for ZOOM. I replace it with LoadSettings(rows, count), which reads one line per row and stores through the row's whole or real pointer. LoadGameModules becomes a call with SETTINGS and SETTING_COUNT. Taking rows as a parameter instead of always using SETTINGS lets a test feed changed rows. The reads stay unconditional, so on a short file the line reader still decides what the buffer holds. The print tool and the web shell's onSettingsInUse call loop over SETTINGS the same way. The web shell passes the values as an array of doubles, so a large ZOOM still fits.

The loader test should show that the rows drive everything. Moving a row's limit moves its clamp. A row's range decides whether it clamps or keeps the value. A replaced row writes to its own variable. Given rows in a different order, line one goes to the first row, and variables with no row keep their values.